Several test files each define their own private helper that reads a whole file into a string in binary mode. They go by ReadText or ReadRaw, some are written with istreambuf_iterator and some with an ostringstream, and one test reads a log file inline. Maintainers want one shared test utility for reading file bytes that every test uses. That removes the duplication and keeps all tests reading files the same way, untranslated.

This header's inline ReadText opens the path with std::ios::binary and copies it through istreambuf_iterator into a string. ReadCertificates uses it to read PEM text for a memory BIO. OpensslDecrypt uses it to read back the decrypted block, and SignWithLeaf uses it to read the signed XML. Other test files have near-identical copies: one uses an ostringstream with rdbuf, and another file has a ReadRaw. Nothing is wrong with any single copy. The problem is the repetition and the small differences between copies. I'll put one binary reader next to CopyTree and RunCommand in the shared test support source, in the Orvane::Test namespace, and have every caller use it.

Here I delete the local ReadText and point its three callers at the shared function. The KDM writer tests that call ReadText from this header have to switch at the same time, or they stop compiling. That includes the 256-byte length check on block.bin and the before/after comparison on a saved file. The shared function must stay binary-mode, because the decrypted blocks and SHA-1 digests are raw bytes and the KDM comparisons are byte-exact. A missing file should still give an empty string, as it does now. The existing tests already cover this behaviour, so no new test is needed. I still need to check that the now-unused iterator and sstream includes are gone from each file.